When a run is killed by SIGINT, SIGTERM or SIGHUP partway through, the test only checks that the completion report is absent from the console. It should also check that whatever the run printed before dying is exactly the start of a normal run's output. Garbled, extra or wrong messages before the signal should not pass unnoticed.

Today interrupted_run loops over SIGINT, SIGTERM and SIGHUP. For each one it checks four things: the output got some bytes, the process died of that signal, in.psd still equals largest(), and the console text does not contain the done marker. That last check is weak. A run could print a bogus error, repeat a line, or write the wrong progress text before the signal lands, and the test would still pass as long as the done text never appears. The file's header comment also only talks about unwritable files, not cut-short runs.

I want a reference transcript. Before the loop I set up a separate tmpdir with the same largest() input and make an uninterrupted run with the same arguments. I assert it exits 0 and keep its output. Inside each signal case I read the console once and require that it is a prefix of the good output, using compare from offset 0 over the console's length. I also keep the check that done is absent. An empty console passes the prefix check trivially, which is fine because the output byte count already shows the run did work. I'll reword the header comment so it also covers runs that are cut short and the input staying as it was.